Before every command, the first-run step reads the saved network configuration and fully parses it. That document holds the whole XML of every libvirt network, so it can reach about 10 MB, and building the complete configuration each time is wasted work when all we need is a yes or no. The step should only confirm that the document is valid, and it should be much cheaper. It must still accept and refuse exactly the documents that reading accepts and refuses, with the same error wording. Otherwise users get different answers depending on which path runs.

Today the backup document tests read documents only with `network_config_from_json`, and the first-run path relies on that same full read. A cheaper check must stay tied to the reader's behaviour at every point. So in this file I treat the reader as the oracle: wherever a document is read, the check runs on the same text and must agree. That covers the small fixture, the document with missing optional keys, and the document whose records are written as arrays of their values. I won't write a separate list of expected results for the check; its answers come straight from the reader's.

The parameterised refusal cases already pair each bad text with the reader's exact message. Each case now runs the check as well and requires the same message, so every refusal the reader names is pinned for the check too. The trailing-text test runs both functions over the same accepted inputs, a final line end and whitespace on both sides. To loop over both, I write each as a capture-free lambda converted with unary plus, so the braced list deduces to function pointers. The refusal "trailing characters at line 22 column 1" must come out of both word for word.

That message depends on line counting in the empty document. I'm replacing the local `kEmptyText` with a shared minimal saved configuration, because the sandbox held a nearly identical copy. The two differed: the sandbox copy ended with a newline and this one did not. The shared constant keeps this file's form, with no final newline, so that "\nx" still lands on line 22, column 1. The sandbox appends the newline itself when it writes its config file. If the shared text ever gains or loses a line, this test is where it shows.

The risky part of a fast check is long strings. The string check in the lexer looks at 64 bytes at a time and hands anything unusual to the exact walk, so faults near block edges are where it could diverge from reading. The lexer has its own randomized test for that. At the document level I want the same pressure inside real xml_config values. I build three libvirt networks with a dozen host lines each, carrying quotes, backslashes, tabs and a two-byte UTF-8 character, and serialize them with `network_config_to_json_pretty`.

Starting at the first `"xml_config"` key, I damage the text every 37 bytes. The odd stride spreads the damage across block offsets. The faults include:
- a raw control byte;
- an unknown escape and a malformed `\u`;
- a lone high surrogate;
- an invalid byte and a truncated UTF-8 lead byte;
- a stray quote, a lone backslash and a closing brace;
- a newline;
- cutting the document short at that point.

A few harmless inserts, a valid `\u00e9`, an escaped backslash and a surrogate pair, make sure the check still accepts what reading accepts. For each damaged text, acceptance must agree, and when reading refuses, both messages must be equal. I print the offset and the fault so any mismatch is easy to find.

Elsewhere, the benchmark should measure the first-run step against its floor of reading the file and checking UTF-8. The sandbox loses its private copy of the config. The new includes here are string_view, vector and the shared minimal-config header.